The xls writer has no shared way to build the fixed records that every BIFF8 workbook must contain: the BOF that opens each substream, a default font, and the standard cell formats. Anything that writes a workbook would need to hand-assemble these bytes. Readers like Excel reject or misread files missing them. I want one reusable place that produces their contents correctly.

The namespace rowspill::xls already has low-level helpers such as Put16, Put32, Put8 and PutShortString, plus decoders like DecodeChars, but nothing that gives the body of the boilerplate records. I add three small functions next to the helpers and declare them in the header. BofData takes the substream kind, because workbook globals and worksheets differ only in that field, and fills in version 0x0600 with fixed build, year and lowest-readable-version values. FontData gives 10-point Arial at normal weight with automatic colour. XfData takes a bool, because style formats 0–14 and the default cell format 15 differ only in the type/parent word and one later field (0xFFF5 versus 0x0001, and 0xF400 versus 0).

These return only the record data, not the header. Framing each record with its id and length probably stays with whatever writes the stream, which I still need to check. A test should fix the exact bytes: BofData's length and its first two words, FontData ending in the length-prefixed "Arial", and XfData's two variants differing only in those two words. Ideally, a workbook written with them opens in a reader.